The comment above RenameNoReplace has a grammar slip ("has to looked at"). It also does not say what can go wrong in the moment between checking the target and renaming. Callers and reviewers need to know how much the no-replace promise holds when renameat2 flags are unavailable.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. The comment says that without those flags it links from at to, which fails rather than replacing, and then unlinks from. Only things that cannot be linked, such as a folder or anything on a file system without hard links, are checked just before a plain rename. The comment breaks off ("has to looked at") and stops without naming the window between that check and the rename. So a reader could think the fallback gives the same guarantee as the flag.

I am only fixing the wording and spelling out the window. For a folder, rename only replaces an empty folder, and renaming a folder over a file fails. For a file on a file system without hard links, a file put at to in the gap is silently replaced. I also note that to is either a fresh random name or the name being given back. That is probably why the gap is tolerated, but the callers still need a look to confirm it. No behaviour changes, so no test is needed.